A POP3 check on a distant server costs more round trips than it needs to. A pipelined login already brings the capabilities and the unique-id listing. Counting the mailbox still sends STAT, though, and reading sizes sends LIST, and disconnecting always waits for QUIT's answer even when nothing was deleted. The check should get the message count and sizes with the pipelined login. It should wait on QUIT only when deletions must be committed.

Today TPop3Batch fills FSizes only inside LoadListings, which queues LIST on the pipeline and parses the lines in place. CheckMessages always settles the batch and sends STAT. The pipelined LogIn sends USER, PASS, CAPA and UIDL, so LIST costs an extra round trip later. I will move the LIST parsing into an AdoptSizeListing method so that LogIn can append LIST to its flight and hand the answer over, and LoadListings can reuse the same parsing. With sizes known, CheckMessages can answer from the listing. ListedCount has to skip numbers in FDeleted, because STAT does not count messages marked for deletion in the session. A refused LIST in the login flight leaves FHaveSizes false, so the old STAT path still covers it.

Expected() guessed read sizes from constants such as kHeaderCap and kMessageGuess. It goes away in favour of ListedSize, which returns the listed size or 0 when the size is unknown or not a number. The pipeline entries now take three fields instead of four, so TPop3Pipeline has to change with this, and that still needs a look. For Disconnect I add AnyDeleted: with deletions, QUIT is awaited as before. Without them, QUIT is only sent. Tests should pin down that a transcript with nothing deleted ends at "C: QUIT" with no answer, that a run with deletions still reads "+OK bye", and that the count excludes deleted messages.